The game clock's timer is wired to the main menu through a single ad-hoc listener callback. The scene's timers are hard-coded inside its widget. The clock should instead be described the same way as other game timers: its enabled state, interval and tick in one place, outside any screen. The main menu should follow changes by itself.

Right now GameClock keeps a static std::function returned by timerListener(). SetInterval and SetEnabled write gs() and then call that listener if one is set. MainMenu installs the listener, and its ApplyClockTimer stops or restarts Timer1 by hand from ClockEnabled and ClockInterval, treating an interval of 0 or less as never firing. Timer1Timer calls GameFunc::ClockTick directly. That is one hand-rolled hook for one timer, while the scene is moving its timers to a declarative table bound by a forwarder. I'd rather have the clock join that same pattern than keep a special case.

So GameClock exposes Timers(), a table with a single "Timer1" entry. Each part reads gs() lazily: enabled from ClockEnabled, interval from ClockInterval, tick calling ClockTick. The setters emit sw::events().timersChanged() instead of calling a listener. The header needs platform/GameTimers.h. The main menu binds its Timer1 through a TimerForwarder, and ApplyClockTimer reduces to Sync(). One edge case matters because a tick may change the interval itself, for example a journey switching to kTravelInterval. Tests should check three things: the timer restarts with the new interval after such a step, it stops when disabled, and an interval of 0 still never fires. That last case needs a look in the forwarder.